Opening a settings file from an older version can leave its text lists (open history, categories) corrupt. The next save stamps the file as current, so any list that is not rewritten stays plain text but is then read back as hex of UTF-8. Every list should survive the upgrade intact.

LoadProperties reads the settings image. FHexStrings tells whether the list sections hold hex of UTF-8 or plain text. When a save marks the file as the current version, readers expect hex from then on. But only lists that someone saves again through SaveUtf8Strings are re-encoded. A list nobody touches in the session stays plain in a file that now claims hex, and the next load decodes it as garbage. Converting each list lazily when it is written would leave that gap open. So I convert all of them at load time, while FHexStrings is still false, and then set it to true.

For this I need one place that names the affected sections. A static kUtf8ListSections next to LoadUtf8Strings, holding OpenHistory and Categories, keeps the two in step. For every key in each section I rewrite the value through TUtils::StringToHexUtf8. An empty or missing section simply yields no keys.

A test should load an older-format file, save it without touching a list, reload it, and find the non-ASCII entries unchanged.